When a request that carries an API key gets a redirect, the client follows it wherever it points and resends the headers, so a key can end up at another host. Keys should reach only the origin they were sent to, and image downloads from content servers must keep working.

Right now `send` copies every header into the `QNetworkRequest` and sets no redirect policy, so Qt's default decides. As I read it, Qt repeats all headers on the redirected request, and on a 307 or 308 the body too. That means an Authorization or x-key header can follow a Location to a different host or port. I don't want every caller to pass a flag. Instead, I'll classify the request from what it sends. Any body, or any header outside Accept, Accept-Language, Content-Type, Content-Length and User-Agent, counts as possibly secret. An empty `QByteArray` body still counts as a body.

Possibly secret requests get `SameOriginRedirectPolicy`. Everything else gets `NoLessSafeRedirectPolicy`, so downloads can still be handed to a CDN but never go from HTTPS to HTTP. The redirect that gets refused shows up as `InsecureRedirectError`. I'll map that to `ProviderError::network` with a clear message, before the generic transport branch.

The tests should cover 301, 302, 303, 307 and 308, for GET and POST. They should use another port and `localhost` as a different name for the same machine, and assert that the other server gets zero requests. They should also check that a redirect within the same origin keeps the key, that a plain download is followed across servers, and they should pin down the classification itself.